There is no way today to show the open log's current view on a map page. Users want a map page written for that view into the start folder, with its photos and charts gathered, so they can see the track on a map. This works with a map layer installed alongside the program or one the user configures.

The TdmGeolark class already handles selection kinds, photo mapping and mode names, but nothing builds a map page for a view. I am adding a MakeGoogleMap entry point on the class. It takes a host interface, IMapPageHost, which I forward-declare here rather than include. That keeps the header free of the map code. The host supplies the start folder and the charts. The method writes gmap.html into host.StartFolder() and refills TempPhoto with the view's photos plus the host's charts. Afterward the current record is the view's last one. Passing a host, instead of reaching into UI state directly, keeps the method testable.

Two edge cases must do nothing: no log is open, and the view is empty. The page's layer address comes from EffectiveMapsBase, which drops trailing slashes and falls back to the bundled "maplayer" folder when MapsBase is empty. A test with a fake host should pin down several things: the file's location, TempPhoto's contents, the final current record, and the no-op cases.